A download area can now be drawn as a shape, not just a rectangle, but the window's start path still treats most jobs as plain rectangles. Resuming a shaped project, or re-running it with another thread count, uses whatever shape the view happens to hold instead of the project's own. The workers, the resume check, the fill pass and the huge-job estimate all ignore the shape. A project's shape must be honoured everywhere the job runs, and a project whose shape file cannot be read must be left untouched. The log should also say where the shape is saved.

Today `JobController::Start` calls `PrepareJob(f, &savePath_, view_.Shape())` once, before it knows whether the project already exists. The shape in the view therefore decides the tiles even when `resumed_` is set or `ProjectMatchesButThreads` reports an existing project with a different thread count. Such a project was made on its own shape, or on none, and the view may hold something else entirely by now. After preparation, nothing downstream sees the coverage. `AllWorkersDone`, `FinishedPositions`, `TileListBytes`, `TileListBytesExact`, `CountTileStates`, `BadTileFeed` and the `WorkerConfig` handed to `threads_.Create` all work on the whole `job.Range`. A shaped job would walk, count and fetch every tile of its bounding rectangle.

The decision about which shape applies depends on `projectPath`. That path comes from `DeriveNames(savePath_, f.Project)`, and `savePath_` is set by `PrepareJob`. So I prepare first without any shape. That keeps the existing order of checks and messages, including `TileSourceProblem` being reported first. After that I branch. For a resumed or re-threaded project I load the project's own coverage with `LoadProjectCoverage(projectPath, prep->Zoom)` and narrow the prepared job with `RestrictToCoverage`, passing the typed thread count, which probably has to be clamped again against the smaller tile count. For a fresh job with a shape in the view I call `PrepareJob` again with that shape.

I could instead read the project's shape and feed it through `PrepareJob` too. But the project already records its range and zoom, and rebuilding from a shape file risks drifting from what was listed. Restricting the already-prepared job to a loaded coverage keeps the range as the project has it. If the coverage cannot be loaded, I show its message and return before anything is written or started. A project whose shape is unreadable must not be rewritten as a rectangle.

I keep the result in a member, `coverage_`, because `SaveProgressNow` and `FindTilesToFill` run later and need it too. The finished positions written for a filling run must agree with the ones a resume check computes. So `FinishedPositions`, `AllWorkersDone`, the fill count and the `BadTileFeed` all take the same coverage, and `config.Coverage` goes to the workers. For rectangle jobs `coverage_` is presumably null, and every callee accepts null, so those jobs behave as before.

The thread-count rewrite calls `WriteNewProjectFile` itself. It must keep naming the shape file, or the rewritten project silently loses its shape. `ProjectShapePath` gives the path, empty when there is no shape, and I pass its file name. New jobs go through `WriteNewJobFiles`, which already writes the area file before the project that names it. `JobHeaderLines` gains a line with `names.AreaPath()` when `job.Shape` is set, so the log says where the shape lives. Both estimates behind the `HugeJobQuestion` prompt need the coverage, or a small shape inside a huge rectangle would trigger the question.

Tests should cover the following. First, resume a shaped project while the view holds a different shape or none, and check that the tiles, the thread count and the worker config follow the project's shape. Second, remove or corrupt the shape file, then check that Start shows an error and writes nothing. Third, change the thread count on a shaped project, and check that the rewritten project still names the shape and that its finished positions match what `AllWorkersDone` expects. Fourth, fill a shaped project and check that only bad tiles inside the shape are counted and fed. Finally, check that the header line appears only for shaped jobs and that rectangle jobs are unchanged.